The English-window tests each carry their own setup boilerplate. The test file has its own helper that switches the program to English for one test and back to Russian afterwards. Two tests build an empty data folder by hand: they create the sensor folder and then the main database. Other test files need the same language switch and the same data folder, and copies drift apart. I want these tests to use the shared test support for both jobs. Their behaviour must stay the same: English for the test's span with Qt's own texts in English too, Russian restored afterwards, and a fresh data folder that has an empty main database.

Today the local `English` struct does everything itself. Its constructor gets `test::TestApplication()`, calls `core::UseLanguage(kEnglish, {TANKVIEW_CATALOGUES})`, keeps the result in `loaded`, and then calls `InstallLanguage` on the application. The destructor switches both back to Russian. Both object-editor and settings-dialog tests also call `create_directories(paths.sensors())` and then assert that `CreateMainDatabase` returns `kOk`. The support header already does that exact sequence inside `AddFleetObjects`.

I'll move the folder setup into a `MakeDataFolder(home)` helper in that header and have `AddFleetObjects` use it. It returns a bool rather than asserting inside. That way callers can wrap it in `ASSERT_TRUE`, and it stays usable from any function, not only from void ones where gtest's fatal asserts are allowed. For the language, I'll derive `English` from a shared `test::InEnglish` in `support/in_english.h`. That base probably does the `core::UseLanguage` switch and restore and exposes `loaded`, so `ASSERT_TRUE(english.loaded)` keeps working. That needs checking. The derived part only adds the Qt-side `InstallLanguage` calls, which the shared base shouldn't need to know about.

One subtlety is order. The base constructor runs before the derived one, so the catalogue loads before Qt's translators are installed, as now. On teardown, though, the Qt side now reverts to Russian before the catalogue does, which reverses the current order. That is probably harmless, but I should confirm `InstallLanguage` doesn't read the current core language. The tests themselves shouldn't change in what they check. They must still assert `loaded` and still open a valid empty main database. If the database can't be created, the failure should show up at the `ASSERT_TRUE` on the helper.